Two lines in the response window's source run past the project's line-length limit: the stretch-tuning row's tooltip and the axes-drawing call in `paintContentExtras`. They should be brought within the limit so the file passes the formatter and stays readable. Nothing the user sees should change, including the tooltip wording and how the curve axes are drawn.

Right now `stretchRow.setRowTooltip` takes one long string literal, and the `drawAxes` lambda passes `drawUiImage` its vertical scale and its `juce::Colour (responseLayout::axesTint)` tint on a single overlong line. Both are only layout problems. The same wrapping pass is probably going through other files too, such as the sheet renderers and tests, so this file should match the style used there. For the tooltip, I split the literal into two adjacent string literals and align the second under the first, the way the `temperamentRow` tooltip just below already does it. The compiler joins adjacent literals, so the text stays the same as long as the break comes straight after "treble " with its trailing space kept. For the axes call, I move the tint argument onto its own line, aligned with the other arguments. I don't add locals or restructure anything.

The edge case is the string split. If the space is dropped or doubled at the break, the tooltip changes quietly. So a check that the stretch tooltip equals the original sentence would pin this down. The axes drawing has no behaviour that can change.